Several test files repeat the same boilerplate. Each test that checks refusals in the player's language switches the program language by hand and restores English with a local destructor struct. Each one also carries its own try/catch lambda that turns a thrown error into its text. In this tips-data test, that boilerplate should go, and the test should use shared helpers so the copies stay consistent across the suite.

In RefusalsSpeakThePlayersLanguage, the test sets the language to Swedish and declares a local Restore struct whose destructor puts English back. It also defines a `thrown` lambda that takes a std::function, runs it, catches DatabaseError and returns e.what(), or returns "no error" if nothing is thrown. The page composer, page painter and frame tests carry the same pieces, and the file-message test carries the same catching lambda, each with its own error type. That duplication is the problem. I'm replacing it with two shared test helpers: an RAII language guard, vinra::testing::InLanguage, and a function template, vinra::testing::ThrownText<E>, parameterised on the caught type. I'm not writing yet another local copy.

I bind `thrown` directly to ThrownText<DatabaseError>, so the existing calls stay unchanged. That only works if the template's shape lets it bind that way and accept the lambdas already passed. The other tests pass lambdas to it the same way, so that looks fine. Once the lambda is gone, <functional> is no longer needed and I drop it, adding includes for the two helper headers. The expectations themselves should not change. In particular, "no error" must still be what comes back when nothing throws, and English must still be restored afterwards, so later tests are unaffected.